The tick tests can only simulate a single day. The fake clock wraps at midnight, so a run past 24:00 looks the same as the first day. That hides three questions: does an entry fire again on the next day, does a missed minute silence later ones, and what happens when the clock is set back across midnight? The timer's on/off state is also only modelled in one test. I want the tests to show that an entry fires once per date and minute, and that nothing fires or is caught up while the timer is off.

Today `Run` steps `t` from `from` to `to` and sets `clock.seconds = t % 86400`. Whatever the ticker remembers about the minute it last fired, it only ever sees time of day. A 23:30 entry on the first day and the same minute on the second look alike. The only sign of the second day is a stamp that starts again at "00:00:00". `Stamp` also takes `seconds / 3600 % 24`, so it cannot show a day either. With this harness I cannot write a test that tells "fired today" from "fired yesterday". That is exactly the case where remembering a minute by time of day alone goes wrong: a skipped noon or a clock set back could leave a stale memory that suppresses or repeats a firing.

So the clock should carry absolute seconds from the first midnight, as a `long long`. The `FakeClock` side probably needs to agree with that and derive a date from it, and I still need to check that. `Stamp` keeps "hh:mm:ss" for the first day and adds a "+n " prefix for later days. The existing whole-day test then reads its midnight lines as "+1 00:00:00", which states plainly that they belong to the next day. A small `At(day, h, m, s)` helper keeps the spans readable instead of scattering `7 * 3600 + 40` arithmetic through the file.

The gate handling is the other weak spot. Now a single test builds its own `TimerGate` and points a nullable `gate` at it, and `Run` skips ticks when `!gate->Running()`. I would rather model it the way the platform does. The fixture owns a `TimerGate` whose callback sets a `timer1` flag, standing in for Timer1 being set or killed. It enables the gate in the constructor, and each tick takes a `TimerHold` on the gate the way the main form does. `Run` then delivers a tick only when `timer1` is true. Every test runs through the same gate path, and the pointer and its null check disappear. I considered keeping the optional pointer and adding another flag, but that leaves two ways to say "off", and only one of them resembles the real form.

New cases should pin the behaviour down. One test turns the timer off from 06:59:50 to 07:01:10 and checks that nothing fires during that span and that nothing is caught up after re-enabling; a 07:00 entry simply does not fire that day. The rest go in a parameterised `OverDays` suite. Each case lists ticking spans with clock jumps between them and compares all stamped output, so the multi-day scenarios read as data rather than as separate fixtures.

Those cases are the edge cases I care about. The first is one entry over three days, which must fire three times. The second sleeps through the first noon: the next morning and the next noon must still fire. The third sets the clock back from 00:30 to 23:30 of the day before. The 23:30 minute already fired on that date, so it must not fire again, but it must fire on the next day. The fourth sets the clock back from 00:20 to 23:20 of the day before. There the test as written expects the 23:30 and 00:10 entries to fire again while the clock runs over that stretch a second time; what the expected list holds is what this change pins down.

The disable-within-the-minute test keeps its meaning: three actions at 07:00, nothing while disabled, then only "07:01:00 stop". The whole-day test keeps its read count of 86400 + 90. If the ticker currently keys its memory on time of day, these cases will fail until it keys on the date, and they are meant to hold it to that.